The mesh node identity code keeps its own OpenSSL calls, hex routines and JSON handling, and it passes keys around as fixed 32-byte arrays. We want it to use the project's shared crypto and JSON helpers, with seeds and public keys held as plain byte strings. The TLS layer reads the node's seed and reports the peer's proven public key, so it has to work with byte strings too. The handshake must behave as it does today, including rejecting any peer without an Ed25519 key, and callers should be able to compare the peer key directly with identity keys.

Today TlsIdentity::Make builds the Ed25519 private key by passing id.seed().data() straight to EVP_PKEY_new_raw_private_key. That only compiles because the seed is a std::array<uint8_t, 32>. After the handshake, Handshake reads the peer certificate's raw public key into a local std::array<uint8_t, 32>. It checks that the key type is ED25519, that the extraction succeeded, and that the returned length equals the buffer size. It then copies that array into a TlsStream, whose peer_key() returns a reference to an array. Once NodeIdentity holds its seed and public key as std::string, the seed pointer is char data and Make no longer compiles. Keeping the peer key as an array would also force a conversion wherever it is compared with identity keys or turned into key text.

The fix stays at the OpenSSL boundary. For the private key I reinterpret_cast the seed's data to const unsigned char*. For the peer key I allocate std::string(32, '\0'), let EVP_PKEY_get_raw_public_key write into its data(), and keep the same rejection when the length is not raw.size(). The failure messages stay word for word. The constructor, the member and the accessor all switch to std::string, and the result is moved into make_unique. In the header I note that peer_key_ is 32 bytes, since the type no longer says so. I prefer this to converting between strings and arrays at each call site, because the shared helpers take string_view and every conversion would add a copy and a chance to get the length wrong.

Whoever calls peer_key() and checks it against the network map still needs a look, probably to compare it directly with the identity's public-key string or to pass it to NodeKeyText. Tests should pin the RFC 8032 known-seed vector through FromSeed. They should also cover a loopback TLS handshake in which each side's peer_key() is exactly 32 bytes and equals the other node's public key.